When a resource item writes its data to the next temporary file so an icon can be loaded, the write goes wherever that name points. If a FIFO sits at the next name in the temp folder, opening it for writing waits until some other program reads it, so the icon load simply hangs. A FIFO or device at that name should be refused at once. The load should fail the same way it does when another program holds the file. The FIFO should be left in place, and the name counter should still move on so the next call tries a fresh name.

CZELResItem::GetResFile builds the next temp path and opens it with modeCreate, modeWrite, shareExclusive, osNoFollow and osPrivate. The counter it uses cycles through ten names, which the existing tests read through NumberOf. osNoFollow stops a link planted at the name, but nothing stops a FIFO. Opening a FIFO for writing with no reader blocks inside open, so LoadIcon never returns. A character device such as /dev/null would open fine and quietly swallow the icon data. Neither is a file we can load an image back from.

I want a CFile option, osRegularOnly, that refuses anything but a regular file. The refusal has to happen without the open ever waiting, and it has to hold even when a reader is present and the open would succeed. Checking the name beforehand would not close the gap between the check and the open. So I plan to open without blocking and then check what the opened handle actually is. On refusal the caller should see accessDenied, and a read open of a plain file must behave as before. GetResFile then passes the new flag alongside the others. I'll also extend the comment in the temp-folder header that lists which flags files made there should use.

For tests, I'll add a shared helper that watches a FIFO while a call runs. If the call blocks, the helper opens the FIFO for reading so the test does not hang, and Finish reports whether it had to. The CFile-level test covers several cases: a FIFO with no reader, a FIFO with a reader, /dev/null, and a plain file written and read back. The icon-level test plants a FIFO at the next name and expects LoadIcon to return null without waiting. It also checks that the FIFO is still there afterwards and that a later GetResFile lands two names on, so a refused name still advances the counter.

While in the icon tests, I'll let Traces take an optional callback that runs on each line as it is sent. This probably helps tests that need to act at the moment a particular trace goes out, which needs <functional>. With no callback it still only collects lines.